Nothing pins down where the label placer puts a label when its first choice is blocked. Today's tests only check that labels keep clear of marks and that the lowest-ranked label is dropped first. The placer is meant to try the places around the anchor in a fixed order: above, below, right, left, then the four corners, each 5 px from the anchor. That order should be fixed in a test so that a change to it shows up at once, not as labels quietly moving in drawings.

PlaceLabels takes label requests, a list of marks, a bounding area and options. It returns the placed labels with their boxes. The existing LabelPlacer test covers avoiding marks and dropping labels, but no test walks through the candidate places one by one. I want a table-driven test with one label, 40 by 14 at (100, 100), inside a 200 by 200 area so nothing gets clipped. Each case blocks one more place than the case before and expects the next place in the order. With no marks the label sits centred above, at 80,81 to 120,95. Below is 105 to 119. Right runs from x 105 and left ends at x 95, both centred at 93 to 107. The corners sit 2.5 px to the side of the anchor, for example 102.5 to 142.5 at the upper right.

The marks have to be chosen with care. Each one is a tiny box that lies inside exactly one candidate place and stays clear of all the others, with some margin rather than just touching an edge. That way the test doesn't depend on whether touching counts as overlap. I skip a mark for the last corner, because blocking all eight would test the drop logic, which is already covered. I compare each box as a vector of four doubles so a failure prints the whole box, and I tag it with the mark count. Exact equality is fine because all the expected values are halves, which doubles represent exactly.